The red reminder label that tells users to type decimals with a comma is hard to read on some colour schemes: pure red on a dark or high-contrast window background has poor contrast. The reminder should stay recognisably red. Its lightness should be adjusted only as far as needed to stay legible against the current window background, so the hint still works as an accessible cue.

Today the form paints Label15's WindowText in exactly QColor(255, 0, 0), and the test in ControlsFollowTheFormsRules pins that exact value. That fixed red ignores the palette it sits on. On a dark background it gives weak contrast, so the comma hint becomes hard to read. I could swap it for a palette role such as the link or highlight colour, but that gives up the "this is a warning" meaning the red carries. Instead I keep the hue at 0 and saturation at 255, and move only the lightness away from the window background until the text is legible. The test then asserts the invariant rather than one colour: hslHue() is 0 and hslSaturation() is 255. It prints the colour name on failure so a bad theme is easy to diagnose. One edge matters: the lightness must never reach pure black or white. At those ends QColor reports zero saturation, and an achromatic colour has no hue, so the adjustment has to stop short. The colour should probably also be recomputed when the palette changes, and that code path still needs a look.

While touching RefusedNumberIsNamedAndFocused, I check the first column as a prefix of the single table() string captured after the click, rather than through a separate column(1) read. The expected text stays the same. This way the column check and the row checks that follow all read the same snapshot of the computed cells.